Function names in the page-pattern code and its tests follow two conventions at once. Some free functions start with a capital letter: the scanners `LinkMatches`, `CoverMatches`, `CaptionMatches`, `OptionMatches` and `FileParameterMatches`, plus `AlbumDirectory`, `Match::Captured` and the test helpers. Others, such as `trimBlanks`, `albumTitle` and `pictureAddress`, start lower-case. Callers have to remember which style each function uses. The wanted outcome is that functions consistently start lower-case, callers use the renamed public entry points, and nothing else about behaviour changes.

The page-pattern module exposes five scanners, `LinkMatches`, `CoverMatches`, `CaptionMatches`, `OptionMatches` and `FileParameterMatches`. Each returns a list of `Match` values. `Match` carries a `Captured(text, group)` accessor, and there is an inline `AlbumDirectory()` built from `SiteAddresses::MainSite()`. The helpers inside the implementation, such as `TryValues`, `TagClose`, `BlankThenBorder`, `KindIconStart` and `IsKindLetter`, are capitalised the same way. Yet the surrounding parsing code already uses lower-case functions like `trimBlanks`, `albumTitle`, `appendWithoutAmp` and `albumAddress`. The need is purely one of consistency: the mixed style makes every call site a small guessing game.

I'm going with a rename to lower-case initials rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings for every function, which is the inconsistency I'm trying to remove. Type names (`Match`, `Page`, `RunEnd`, `LastOnLine`) and constants (`Link`, `Cover`, `Border`, `AlbumPageScript`) keep their capitals, because the lower-case convention is meant for functions only. I'll leave `ParsePhotoLinks`, `ParsePhotoCaptions` and `FindFileAddress` alone for now. They are the module's outward entry points, and renaming them reaches further than I want to in this step, so I'll look at them separately.

The rename pulls in other code. `SiteAddresses::MainSite` becomes `mainSite`, and `FindText` becomes `findText`, so their declarations and every other caller need checking. `RunEnd` is instantiated with predicates named `EndsValue` and `IsNotBlank`, and those become `endsValue` and `isNotBlank`. The same goes for `IsBlank`, which becomes `isBlank`. Those predicates are probably defined in a shared place, and I have to find all of their uses. The parsing code that builds photo links and captions and finds the file parameter switches to the new scanner and `captured` names. The album-address code switches to `albumDirectory` and `findText`. Anything else in the project that calls these functions must follow, and the compiler will catch any call site I miss.

In the test file the anonymous-namespace helpers `Describe`, `ByEngine`, `ByScanner`, `RandomTexts` and `Visible` become `describe`, `byEngine`, `byScanner`, `randomTexts` and `visible`. The `_data` rows wrap the renamed scanners in `Scanner(...)`. The test slot names `matchesAsTheEngine` and `matchesAsTheEngine_data` are already lower-case and stay as they are.

There is one edge case to watch. A local variable in `ParsePhotoLinks` is already called `albumDirectory`. After the rename it is initialised from `PagePatterns::albumDirectory()`. Because the call is qualified with its namespace, it still names the function rather than the local being declared. I'll keep the qualification so the code stays unambiguous, and confirm that it compiles without warnings.

For testing, the existing comparison is exactly what should hold steady. For each pattern it runs the written-out cases plus 20000 random texts from seed 11. It compares every match and group span from `QRegularExpression` with the scanner's output. That proves the rename changed no behaviour. No new test is needed beyond the suite still compiling against the new names and passing, together with whatever tests cover the photo-link and caption parsing, which should return identical lists.